The shop panel is hard to use. When hovering a part, the cost marker that should appear over the value bar ends up hidden under the opaque bar. The row shows no prices, so players cannot tell what a part costs or whether they can afford it. Hover and cannot-buy markers stay visible after the turn changes. Small parts in the row only respond to clicks on their solid pixels. Clicks still buy parts after the game is over, and clicking your own steered part lifts it out of the controller's hands. All of this should behave sensibly.

Right now `loadPictures` creates the cost slice at layer 101, and the background at 100. Going by the draw order, the bars also sit at 100 and are opaque, so the share a purchase would spend is painted before the filled bar and vanishes behind it. The slice needs a layer that draws after the bars. Per the draw order, 99 does that. I'll name it as a constant and explain the ordering in a comment, because a bare 99 beside a 100 invites someone to "fix" it.

Prices are missing altogether. I'll give the shop one text label per template, kept in the same order as `templates`, so index i always names the price of template i. `addTemplate` respaces the whole row, so every label gets repositioned, not only the new one. Each label is centred on its template and a fixed distance below the row's centre line, corrected by half a glyph height. The labels also need to follow the panel, so `slide` moves them by the same dx, dy it applies to the background. Affordability becomes a separate call that takes the player's value. A cost strictly greater than the value dims that price to a reddish tint, and anything else stays white, so a price exactly equal to the value reads as affordable. Something has to call this when values change. That caller lives outside this file and still needs a look.

`slide` currently skips any template for which `isSteeredPart` is true, because a steered part is out on the board and dragging it along would be wrong. That shows a template can stay in `templates` after it stops belonging to the row. I'd rather the part actually leave. A replace operation puts the new part for sale into the same slot and position, clears `inShop` and `ownerShop` on the leaving part, and re-prices and re-places that slot's label. Once that happens, `slide` can move every template unconditionally. The code that hands a template to a controller has to use this path, and that needs checking.

`hide` currently hides only the cost slice. The highlight and cannot-buy markers stay where they were, floating over the other player's shop or the board for the whole next turn, so `hide` hides those too. In `buyOrPick`, I'll return null when `g_game` reports `gameOver`, and also for a part that is `steered`. That way a click on your own steered part neither buys a copy nor takes it from the controller.

For picking, `hitTest` uses solid pixels, and that suits parts on the board. Small templates in the row, though, are hard to catch, and something like a scoop has an open middle. I'll add a separate test that, for a part in the shop with a sprite, rotates the point into the part's frame using `rotateVector` with the negated rotation. It then checks the point against half the scaled sprite width and height. Every other part falls back to `hitTest`, and `hover` uses the new test. Widening `hitTest` itself would make board parts grabbable by their empty corners, which is not what I want.

Tests should pin several things down. The cost slice should appear later in the sprite list than `bar1` while it is visible. After a turn change, the slice, highlight and cannot-buy marker should all be hidden. Each price should match its template's cost as a whole number, sit at the template's x and below its centre, and be dimmed only when the cost exceeds the player's value. Prices should keep their offset from their templates while the panel slides. Finally, pressing the open middle of a real scoop in the row should reach it, and `buyOrPick` should return null once the game is over.